The status bar app and the system daemon each carry their own copy of the same startup plumbing. Both observe the three settings stores, create missing settings files, watch them and the enclosing ".app" bundle folders, re-read a file only when its content changes, and set up logging. The copies have already drifted apart: each has its own path helpers and its own handling of bundle events. I want this shared behaviour to live in one place that both applications use, so that a fix to file watching or bundle-change handling reaches both processes and neither can drift again.

Today the status bar delegate inherits TavrinPreferencesObserver, UserPreferencesObserver and PrinterListObserver, and in init() it registers itself on each shared instance. It owns a FileWatcher directly. In startMonitoringFiles it creates empty settings files when missing and adds each backing store by name. It also has its own baseNameOf helper and declares kConfigurationBundleName so that a change to the configuration app's bundle ends it. The daemon repeats all of this with a hand-written set of path helpers (withoutTrailingSlashes, lastPathComponent, deletingPathExtension). Logging setup and the "log file:" line are duplicated as well.

I will move this into a common ApplicationCore that owns the stores, the observers and the watcher. Each delegate implements one ApplicationCoreDelegate interface instead of three observer interfaces. The delegate keeps a unique_ptr to the core, built in init() from shared_from_this() and kBundleName. It then takes its tavrinPreferences_, userPreferences_ and printerList_ from the core, so the rest of the class keeps working unchanged. Because ApplicationCore is only forward-declared in the header, the constructor has to be declared in the header and defaulted in the .cpp, next to the destructor. The configuration bundle name moves to ApplicationCore as kConfigurationBundleName. I chose a delegate callback over keeping the exit logic in each file-event handler because the daemon must stop through stopService while the status bar just exits.

The hooks differ per process. The status bar overrides applicationBundleDidChange, marked [[noreturn]], to end the process with status 0. The daemon additionally overrides printerListWasReadAgain, which drops printers whose CUPS queue is gone, and catalogueFileWillBeWatched. Since the core now owns the watcher, the daemon's fileMonitor() accessor can no longer return an inline member and must be defined out of line.

fileWatcherDidReceiveEvent stays on the delegate. It probably just forwards to the core, and that needs checking. Tests should cover these points: a missing settings file is created empty; an event re-reads a list only when its content changed; an event on either bundle folder (this app's or the configuration app's) calls applicationBundleDidChange; and watcher creation failure still lets launch continue.